When logon is cancelled, the program exits with status 0, and that is correct. When logon is stopped by an unexpected error, it also exits with 0, and that is wrong: a start that failed looks like a normal, clean exit. An error during logon should end the program with a failure status. A cancel or refusal should still exit normally.

Right now RunLogon returns a bool. It is true when the default user is applied or the dialog is accepted. It is false in two cases. One is when the dialog is not accepted. The other is when a VeskError or std::exception is caught; that error has already been shown through ui.error. runProgram only sees "not logged on" and returns 0 in both cases, so it cannot tell a person cancelling from a failure. A second bool or an out-parameter would be clumsy. A small three-valued result says exactly what happened: logged on, refused, or failed. So RunLogon will return LogonOutcome. A cancelled dialog maps to Refused. Both catch paths fall through to Failed.

The declaration and its comment must change too. runProgram starts with Failed, so a VeskError it catches itself counts as a failure. It returns 0 only for Refused and 1 for Failed. The existing tests should check each outcome by value: LoggedOn for a default user, Failed after the TPD_USUARI table is dropped, with exactly one error shown. Ideally there would also be a test that a cancelled dialog gives Refused.